The shared tool-support file pulls in the sound cipher header only for one helper, BaseNameOf, and only the toneseal tool uses it. Every tool that links the shared helpers now depends on the cipher. The shared layer should stay free of cipher knowledge and keep only generic file and path helpers.

Right now the shared helper file includes sources/sound_cipher.h and defines BaseNameOf. That function calls FileNameCp932 to get the CP932 last path component, then passes it to SoundName_BaseName to get the key that the cipher and the signature use. It is the only reason the shared file knows about the cipher. Its only caller is probably the toneseal tool, though I should grep to be sure. Since it is specific to one tool, I will move it there as a file-static function rather than leave it in the shared layer or invent another shared module for it.

The body, including its 1024-byte buffer and its failure paths, moves over unchanged, so behaviour stays the same. I also drop its declaration from the shared header, and the include from the shared source. FileNameCp932 stays public because BaseNameOf depends on it. The toneseal source needs the sound cipher header, and it may already have it. A build of every tool checks that nothing else referenced BaseNameOf. For tests, base names from toneseal output paths should match what they were before, including the failure case for names that cannot be converted.